When a Databook key is typed again with "ß" written as "ss", or "ss" written as "ß", a shared server Databook stores a second record. A file Databook treats the two spellings as one record and asks before overwriting. Both engines should find the existing record, so a key means the same thing whichever database holds it.

A file database folds text with FoldNoCase, which upper-cases and then lower-cases it, so "Große" becomes "grosse" and matches "GROSSE". The server instead compares lower() of both sides through its own collation, and that keeps "ß" apart from "ss". A key saved as "9 Große Straße" is therefore not found when "9 GROSSE STRASSE" is typed. The header comment says the server compares FoldNoCase of both sides, and that is out of date. Rather than change how the server compares, I'll have the look-up ask the server for every spelling of the key that the file folding counts equal. That means the plain fold with every "ß" as "ss", and then each way of writing one or more "ss" pairs as "ß". Each spelling can still use the index on lower(). The number of spellings grows with every "ss" in the key, so I cap it at a limit that defaults to 64.

The helper is declared here, and the connection's textEquals expands it into lower(col) IN (lower(?), …). The key lock in holdKey has to hash every spelling alike, so it folds "ß" as "ss" first, then applies the nocase collation, or lower() when the server lacks that collation. A test should cover both directions ("Große" first and "GROSSE" first), mixed keys like "Großmann Strasse, Lassen", and accented keys like "Émile" that match only by case. It should also confirm that "Grose" and "Emile" still count as different keys.